The lexer still rejects two common Perl constructs with a "not implemented yet" error. One is the angle operator: <STDIN>, <$fh>, <>, <<>> and glob patterns like <*.c>. The other is command strings: backticks, qx and command heredocs. Scripts that read input or run commands cannot be parsed at all. These should lex into readline, glob and backtick calls. Plain less-than and greater-than comparisons must keep working as before.

In operator_token, a `<` in term position that is not a heredoc currently croaks "The <> operator is not implemented yet". I'll have it hand off to a new lex_angle in the quoting code, set the position from its return, and return -1, the same way the heredoc branch does. lex_angle treats <<>>, <> and a bare or $-prefixed name as a readline. Anything else becomes glob with an interpolated body. An unclosed `<` croaks "Unterminated <> operator". The tests should cover each of these, plus `$a < $b > $c` lexing as two relational ops, and `<FH` producing that error.

Command strings in lex_quote and lex_heredoc become a backtick call, single-quoted when the delimiter is `'`. That exposes a problem in scan_word. It converts an apostrophe after a word into `::` when a word character follows, so `qx'a$b'` would be read as the name qx::a rather than a quote. So the apostrophe separator has to be skipped when the word so far is one of the quote-like operators (q, qq, qw, qx, m, qr, s, tr, y). A small name check for that is simpler than reordering the quote detection. It probably also fixes q'...' and friends.